Sample-exact seeking is only checked for streams opened from a file or from memory. Host callbacks that can seek but do not report a size, and that return data in short pieces, are not covered. Seeking on such a stream should behave exactly like the other two: for every target position, including 0, the last sample, the very end and positions inside the decoder delay, `MPS_Seek` should succeed and `MPS_Tell` should report the requested sample. Applications that feed the decoder from their own seekable I/O, such as archives or network caches, rely on this matching the file and memory paths.

At present `SeeksAreExact` loops over two sources, `MPS_OpenFile` and `MPS_OpenMemory`, and runs each against the same list of positions. The list holds the edges, the midpoint, random points and a sweep through the first 1200 samples where the decoder delay sits. The only callback source in the tests is `PipeSource`, exposed through `kPipeCallbacks`. It has a read function and nothing in the seek or size slots, so it stands for a true pipe. Nothing tests the in-between case: a host that can seek, does not tell the size, and hands back fewer bytes than requested. That path probably takes different branches in the library, for example when finding the end of the stream or re-reading after a seek. Whether the library handles it correctly still needs a look, and may need fixing alongside.

Rather than write a new source type, I'll give `PipeSource` a static `seek` and define a second callback table, `kSeekingCallbacks`, with read and seek set and the size slot still null. This reuses the piecewise read logic, and the `piece` limit keeps short reads in play. The seek rejects negative offsets and offsets past the byte count by returning nonzero. An offset exactly equal to the size is accepted, because seeking to end-of-data is legal and the library may do it. On success it returns 0 and moves `position`.

The loop grows to three sources. Each pass builds a fresh `PipeSource` with position 0 and a random piece size from 1 to 700, so different streams exercise different chunking. I'll fold the opening into a single `opened` value checked with one `ASSERT_EQ` against `MPS_OK`. The per-position checks stay unchanged: `MPS_Seek` returns `MPS_OK` and `MPS_Tell` equals the target. That pins the callback path to the same exactness as file and memory.